The watch command tests are brittle in two ways. The test that feeds a hostile Cyrillic text to an --exec command insists the text arrives as exactly two UCS2 parts. But the text embeds the temporary folder's path, so on machines with longer temp paths it splits into more parts and the test fails for reasons unrelated to what it checks. Separately, the watch, dialect and other test files each keep their own copies of the "How are you?" sample PDU and of helpers for reading and dumping the phone log. These should be shared so the tests stay consistent and short.

The hostile-text test builds strHostile partly from the temporary output path and sends it through DeliverPdus. Because Cyrillic fits no GSM table, the text goes out as UCS2, where each part holds few characters. How many parts there are therefore depends on the length of the path, and ASSERT_EQ(parts.size(), 2u) only holds on machines whose temp path happens to be the right length. What the test really needs is that the message is multipart and that every part gets injected. I will relax the check to ASSERT_GE(parts.size(), 2u) and rewrite the comment to say that the part count depends on the temporary folder's path. The loop already injects every part, so nothing else in that test changes.

The rest is deduplication. This file has its own kHowAreYou and a PhoneLog helper. The dialect test has its own PhoneLog and a non-waiting LogHas. The report test hand-writes a WaitForLog lambda. The shared CCliTest base in the cli_test header is the natural place for these. It gets kHowAreYou as an inline const std::string, a const PhoneLog, and a LogHas(strStart, nTimeoutMs = 0) that wraps WaitForLog with a prefix match through std::any_of. That needs an extra include of algorithm. The zero default should behave like the dialect file's instant check, assuming WaitForLog evaluates the predicate at least once before it checks the deadline; I still need to confirm that in WaitForLog. The library-side tests that have their own copies of the PDU also need their local copies removed, and where they don't see the CLI header they need some shared definition to use instead.

In this file, the status-report-refusal test replaces its exact-match search for "CMD AT+CNMI=2,1,0,0,0" with LogHas on that string. That turns an exact match into a prefix match. That is acceptable because it is the full command, and a longer line starting with it is unlikely. The local PhoneLog and kHowAreYou are then dropped, and the base-class versions are used.

No new test is needed. The existing watch and dialect tests serve as the check: they must still compile against the shared helpers, and they must pass whatever the temp path length is. The StartWatch count helper keeps using its own CNMI prefix counting, since it counts lines instead of testing whether one exists.